In both printed survey books, a table value that is wider than its column spills over the ruled lines. This happens in the observation book and in the result book, for example with eight-character point names that contain Hangul, or with five-digit sequence numbers. The printed pages then look broken and can be hard to read. A value that does not fit its cell should be squeezed horizontally so that it stands clear of the rules. It should keep its height and stay anchored where the page places it. Values that already fit must print exactly as they do now.

Today every table cell goes through AddTableText. It hands the string to TframePaintBox::AddTextEntity with the shared font, height, middle vertical alignment and the given horizontal alignment, and nothing limits the width. The observation page writes the point name, the session number and each session column this way, through FillObservationTable and AddSessionLine. The result page writes every grid-3 column the same way. A long string simply runs past the cell rules. Cutting the text would lose information and shrinking its height would break the row rhythm, so I want a width factor below 1 that narrows the text about its alignment point.

I plan to give AddTextEntity a trailing widthFactor parameter that defaults to 1.0 and store it on the TextShape, so other callers are unaffected. AddTableText will measure the text advance with cad::TextAdvance for the table font at the given height. It will then ask a new TableRules object, built from the view's CAD drawing, for the factor that fits that advance into the cell around (x, y) for the given hAlign. Building TableRules once per fill function is better than once per cell, because reading the rules from the drawing is probably not cheap. So AddTableText and AddSessionLine both take the TableRules as a parameter. When the text already fits, the factor has to come out as exactly 1 so that nothing else changes. Centred and left-aligned columns need different available widths, which is why hAlign is passed along.

For the test, I will fill both books past their first page with nine eight-character names, from all digits to all Hangul, plus five-digit numbers. I will then read the words back from the PDF and check that every word lies inside its rules on both the first and the further pages. I will also check that word heights are unchanged, so the text is narrowed and not shrunk.